Streamed programs with short rows waste most of the vector path. On a processor with AVX512-VBMI, each vector holds one row, so a pattern like `\d{4}` fills 4 of its 64 bytes. Programs with several tests, such as `[A-Z]{3}-\d{4}`, do not stream at all when their runs are short, even though vector writing would make the chained path worth taking. I want short rows packed as many to a vector as fit, both in bytes and in draws, and I want chaining chosen whenever those vectors can be used. Output must stay byte-for-byte the same.

Today `vectored` copies one `row_template` into `StreamVector::text`. It points `index[t.at]` at draw j and sets bit `t.at` of the matching table's `placed` mask. So a vector is exactly one row. The function bails out when `max_len` or the number of takes exceeds 64. `templated` decides streaming up front. A single-test program always streams. A multi-test program streams (chained) only when the total draws reach four per run on average. Only when it streams does it build `takes` and call `vectored`. The result is that `[A-Z]{3}-\d{4}` never gets vectors, however cheap they would be.

The layout change is simple in principle. With width = `max_len` and k = the number of takes, a vector holds min(64/width, 64/k) rows, since both the row bytes and the drawn bytes the vector reads are capped at 64. Row r sits at offset r·width. Its draws are r·k + j in the packed top bytes, so `index[r*width + t.at]` becomes r·k + j and the `placed` bit shifts by r·width. The template is copied once per row. Both products stay under 64, so the index still fits a byte and the bit a word. Width 0 must be rejected, because it is now a divisor. k is probably never 0 once draws exist, but the guard on draws comes first anyway. The new `rows` field carries the count to the writer.

The decision order in `templated` has to flip. Whether vectors help depends on `vectored` having run, so I build `takes` whenever there are draws, call `vectored`, and then decide. Vectors count only when the program is vectored and `mt::this_cpu()` reports avx512vbmi. Without that instruction set the row-by-row path is what runs, and the old four-per-run rule still applies. That rule now reads `takes.size()`, which equals the old sum of `times`. If a multi-test program ends up neither vectored-with-VBMI nor long-run, I clear `takes` and `vectored` and return, leaving it unstreamed as before. I considered keeping the old gate and only widening vectors for single tests. That would leave the multi-test case, which motivated this, untouched.

Making chaining more common means the chain's inner step deserves attention. `chain_block` currently walks `Draw`s, indexes `b.bits[d->mask][w]`, and recomputes `1 << (k-1)`, with a k > 64 check, inside `kth_bit` on every call. I'd precompute a per-draw link holding that bit (0 past 64, which keeps pdep returning 0 as the old early return did), the flat word offset `mask * AcceptBits::WORDS`, and `times`. The chain then reads one flat array and carries the bit along. When a run straddles blocks, the bit must be recomputed from the remaining `left`, with the same 0-past-64 rule. Links are built for every streamed program. That is harmless for unchained ones.

Elsewhere, `rows_by_vectors` has to step by `rows` rows and `rows * k` tops per vector, and store the final vector under a mask covering only the rows that remain. The header comment about one row per vector needs updating too. The partial-table bailout in `vectored` can leave `rows` and some fields written, so I need to make sure `vectored` is only trusted through `p.vectored`.

Tests should compare the vector output against the scalar path byte for byte. They should cover widths that divide 64 and widths that leave slack, row counts that are not a multiple of rows-per-vector, rows limited by draws rather than bytes, and count draws placed at `at == width`. They should also cover a multi-test short-run pattern like `[A-Z]{3}-\d{4}` with and without VBMI, and a run longer than 64 draws, so that a zero last bit still chains correctly across blocks.